A catalogue of a million pictures is held twice while a rescan prepares its new list next to the current one. Each copy of an image entry also copies its full path string, so memory use grows with every copy and every rescan. Copies of an entry should share the path's characters rather than duplicate them, and a rescan should keep using the existing paths for folders that have not changed. An entry should stay small and be copyable as a plain value. The thumbnail prefetch tests must keep building and passing once the path is no longer a plain string.

The entry's `path` is a `std::string` today. Each copy of an `ImageEntry`, whether into an ordered list, a prepared rescan list or a test fixture, allocates its own copy of the characters. With a million entries held twice during a rescan, that adds up to a lot of memory. I am changing the field to a shared, immutable path so that copies point at the same block. The folder tree can then carry blocks over from an unchanged listing, and the entry keeps a fixed size, which a `static_assert` on 32 bytes will pin.

In the thumbnail prefetch test, the helper that builds a list assigns a concatenated `std::string` to `entry.path`. It then opens `std::ofstream(entry.path, std::ios::binary)` to write the JPEG bytes. The tests later call `store.Has(entry.path, ...)` and `probe.Find(list[0].path, ...)` / `store.Find(list[39].path, ...)`. All of these rely on `path` being a `std::string`. Elsewhere the conversion to `std::string` is written as `emplace_back`, so it is probably explicit. That means none of these calls will compile against the new type unchanged.

I could widen `ThumbnailStore::Has` and `Find` to take the shared path or a string view. That reaches into the store's interface and its keying, which are probably built on `std::string`. It also has nothing to do with what this work is about. The store's callers in the server may need a look on their own terms. For this test, I will keep the store's API as it is and spell out `std::string(entry.path)` at each call. That copy happens once per assertion, so its cost does not matter here.

For writing the files, I will construct the path explicitly with `SharedPath(...)` around the concatenation. I will pass `entry.path.c_str()` to `std::ofstream`. This relies on the shared path keeping a terminating null, which other callers such as the benchmark writing its gallery also depend on, so it should hold. I will also tidy the one single-line loop in `ReducesEveryPictureOfTheListOnce` into a braced body, because the longer expression no longer fits well on one line.

The other fixtures need the same treatment: the ordered-lists tests, the catalogue and gallery helpers, the bench gallery, and the archive reader's member construction. The folder tree tests use `path.view().ends_with` where they used to call `ends_with` on the string. Any other place that treated `path` as a `std::string`, through `+`, `substr` into a string, or passing it to string-taking functions, still needs checking when I build.

The prefetch tests should keep exactly their current expectations. That covers one reduction per picture across all orders with a total of 12, a new list stopping the old work with fewer than 30 old pictures made, the folder-full bound, and large pictures left unreduced. The point is that the type change alters no behaviour. The new property, that paths of unchanged folders are shared across rescans, belongs in the folder tree tests, which compare block addresses before and after each kind of change. No extra assertion about sharing is needed here.